A large write transaction on a shared table gets slower with every row it changes. Each changed record keeps its own lock until the transaction ends. Every new lock call has to pass over all the locks the file already holds, so the total cost grows with the square of the number of rows. Many one-row UPDATEs in a single transaction spend a large share of their time on locking alone. Locking cost per row should stay roughly flat however many rows a transaction changes. Behaviour seen by other programs must stay correct, and small transactions must keep fine-grained locks.

Today `LockRecord` takes a one-byte lock at `kRecordLockBase - r` for each record. While the transaction lock is held, `UnlockRecord` only defers the release, so the set of held bytes keeps growing until `PerformDeferredUnlocks` or `ReleaseAllLocks`. The comment in `PerformDeferredUnlocks` already says why that hurts: the kernel keeps a file's locks in one list that each call walks. That function avoids the quadratic cost on the unlock side by releasing runs. On the lock side every record still pays a walk over everything taken so far, and grouping unlocks cannot help there because the locks arrive one at a time as statements run.

Locking the whole record range at transaction start would remove the walks, but small transactions would lock every record for other programs for no reason. Instead I want escalation. I count the single record locks taken while `transaction_lock_held_`. Once the count reaches `next_escalation_`, I try one lock over `[kRecordRangeFirst, kRecordRangeLast]`, the span of every record's byte. After that, further records go into `locked_records_` only. Other programs then see every record locked. That costs them little, because while the transaction byte is held they cannot write anyway. For the same reason I return false for "changed" in the escalated path, since no other writer can have come in. The layout comment at the top gets a row for this range.

This needs two file-handler operations. `LockRegionOver` takes over this handle's own single locks inside the span and refuses when another handle or process holds a byte there, or when the span would cut one of our own regions. `UnlockRegionExcept` gives the range back while keeping some bytes. On refusal I must not spin on every following lock. `EscalateRecordLocks` sets `next_escalation_` one threshold further, so single locks continue and the range is tried again later.

At the end, in `PerformDeferredUnlocks`, records locked before or outside the deferred set must keep their own bytes. I collect their offsets walking `locked_records_` from the highest record down, which gives ascending offsets. I release everything else in one call, remove the deferred records from the bookkeeping, and clear `deferred_unlocks_`. I reset `records_escalated_` and the counters before raising `FICHA_UNLOCKFAILED`, so a failure does not leave the table thinking it still holds the range. The counter and `next_escalation_` are reset on every pass, including the non-escalated path, so an intermediate commit starts counting afresh. `ReleaseAllLocks` simply drops the whole range when escalated, and keeps ignoring failures there as it does now. The cancelled-deferred branch at the top of `LockRecord` stays ahead of the escalation check, so a record unlocked and relocked inside the transaction is still handled by bookkeeping.

Elsewhere, the header needs `kLockEscalationThreshold` and the members `records_escalated_`, `transaction_record_locks_`, `next_escalation_` and `escalation_threshold_`, with the latter two initialised to the threshold. It also needs a setter so tests can use a small threshold, and I still need to check every constructor path. The header's lock documentation should describe the escalation.

Tests should pin down several things. The file-level behaviour: the range is refused while another handle or process holds a byte, the refusal changes nothing, other processes see the whole span locked, and after giving it back they see exactly the kept bytes. At the table level, with a small threshold: escalation happens after that many locks, it is retried after another threshold's worth when a foreign record lock blocks it, records locked before the transaction stay locked after commit, and others are freed.